The services server source does not match the project's formatting rules. A couple of route registrations run past the line-length limit, and the one-line bodies of `serve()` and `stop()` are written in a compact style the formatter no longer accepts. Running the formatter on this file should produce no changes, and server behaviour must stay exactly as it is.

The code itself is fine. The `/news` handler registration keeps its whole lambda on the continuation line, aligned under the opening parenthesis of `s.http.Get`. The `send(res, OutsideAddress(...))` call inside the outside-address handler is aligned the same way. Both of those lines probably run past the column limit. `ServicesServer::serve()` and `ServicesServer::stop()` are also written as single-line function bodies, and the formatter setup evidently wants them expanded. I'll re-run the formatter on this file rather than hand-tune the wrapping, so the result matches whatever the tool settles on.

For `/news`, it moves the path argument onto its own line with a shallower indent, so the lambda fits. For the outside-address handler, it breaks after `send(res,` and realigns the `OutsideAddress` arguments beneath it. The two short member functions get ordinary braced bodies. None of this changes the route paths, the handlers, `bind()`, or what `serve()` and `stop()` return or call. It is whitespace and line breaks only.

Nothing else needs to change in this file. Other files may be reformatted alongside it, depending on how the formatter config is being applied. There is no new behaviour to test. The checks are that the formatter reports this file as clean and that the existing server tests still pass unchanged.